The compass options page reads the speed unit and the wind state from global state it reaches for on its own. It should be handed the unit settings and the wind state it works with. That way its speeds follow the caller's units, and applying it restarts the heading method of that specific wind state.

Today COptionsCompass takes only the compass settings. It builds its values with CompassOptions::FromRunning(settings.Get()), and OnApply calls values_.Apply(store, settings_). So the speed unit and the wind state whose heading method must restart are found implicitly inside CompassOptions, probably through globals like core::g_units. The other options pages are moving off g_units toward injected units, and the compass page should match.

I'll have the constructor take a const core::UnitSettings& and a glide::WindState&. Then FromRunning gets units.speed, and I keep wind_ so OnApply passes it to Apply. A plain UnitSettings snapshot is enough here because the units are only read when the page is constructed. Unlike COptionsWinds, the page never re-reads them, so it does not need a SharedValue. The caller that creates this page has to be updated to pass both arguments. A test should check that the speeds come out in the given unit and that Apply restarts the heading method on the WindState it was given.